Over TLS, the admin pages' session and sign-in cookies can be set or shadowed by another site or another port of the same host, because browsers do not keep cookies apart by port. Over TLS these cookies should be bound to this exact origin so that nothing else on the host can plant or override them. Plain-HTTP use from this machine should keep working.

Today cookieLine always writes Path=/admin with HttpOnly and SameSite=Strict, and adds Secure only over TLS. Readers such as signIn pull the value with cookieValue on the raw Cookie header under the bare name. Nothing stops another origin on the host from writing a cookie with the same name. Browsers accept a cookie whose name has the "__Host-" prefix only when it has Secure and Path=/ and no Domain. So over TLS I give the name that prefix and switch the path to /. Over plain HTTP, which only a local browser may use, Secure would stop the cookie being sent back, so that case keeps the bare name and Path=/admin.

Because the name now depends on the transport, every reader has to ask for the same name the writer used. I add a requestCookie helper that takes the transport from client_is_tls, and I move callers such as signIn onto it. That needs form_reader.h for cookieValue. Clearing a cookie goes through cookieLine with maxAgeZero, so it picks up the same name and path. Cookies a browser kept from before, under the bare name, are simply ignored over TLS. Tests should check the exact Set-Cookie text for both transports. They should also check that over TLS requestCookie reads only the prefixed name and ignores a bare cookie of the same name.